joinLines in QuestionCheck always builds a fresh copy of the input, even though most text contains no line breaks at all. That adds an allocation and a character-by-character append on every call. It should return the input unchanged, without copying, when there is nothing to join, and rewrite faster when there is. Output must stay exactly the same.

Right now joinLines reserves a new QString and walks the text with text.at(i). It appends each character that isn't a line break. Each break becomes one space, and a "\r\n" pair counts as a single break. That costs an allocation and a copy even when isLineBreak never matches, which is probably the usual case. I want to scan for the first break with std::find_if over constData(). If there is none, I return text itself, so callers share the implicitly shared data. Otherwise I allocate an uninitialized string of the input length, which is enough because the output is never longer. I bulk-copy the prefix up to the first break and continue with raw pointers, writing through out.data().

At the end I truncate to the written length. Edge cases: a "\r\n" that ends the text, which is why I check that p + 1 != end before reading p[1]. Also a lone "\r" and a break in the very first position. Tests should check these, plus text with no breaks and an empty string. The joined outputs should match the old results exactly. I need <algorithm> for find_if and copy.